The options dialog has no way to pick a skin. There are now several built-in skins, including a "classic" one that keeps the old template layout, but the user cannot choose between them. The skin can only come from whatever is stored in the settings. The options dialog should offer the built-in skins below the existing controls, show the current choice, and store the new one when OK is pressed. Cancel should leave the stored choice as it is. The window's face is built only once, so the label should say the new skin takes effect from the next start.

COptionDlg is laid out top to bottom: the sound and save-password checkboxes, the password page button, then this client's timestamps box, then the button box. showEvent copies the public m_ members into the widgets, and accept copies them back. The caller, OptionOps::OnOptions, fills those members beforehand and reads them afterwards. A skin choice fits this same pattern. I'll add two public members: m_skins, the list to offer, and m_skin, the current name. The dialog never looks up skins itself; OnOptions fills the list from SkinLoader::BuiltInSkins and writes the result with WriteSkin. I prefer a combo box over radio buttons because the number of skins can grow.

I'll put a QComboBox after the timestamps box and before the buttons, and create it right after the password page button, so Tab goes from the password page button to the skin choice. I'll give it a buddy label with a mnemonic, an object name and the accessible name "Skin", so tests and screen readers can find it. The label states "from the next start" because the skin widget is built once at startup, and restyling the live window is not worth it here. In showEvent I clear the box before adding items, because the dialog may be shown more than once. If the stored name is not in the list, indexOf gives -1, which I clamp to 0 so the first entry shows. OnOptions also replaces an unknown name with the first skin. In accept I copy the text only when currentIndex is at least 0, so an empty list does not overwrite m_skin with an empty string.

The test should check several things. It shows the stored skin and offers the built-in names in order. The box follows the password page button in Tab order. Choosing another skin and accepting writes it to settings. Rejecting keeps the stored value, even an unknown one like "neon", while the box displays the default.